The loop that follows the route marked by Solve, from the start to the goal, is written out separately in this file's RouteMoves and in the generated-maze walk test. A new window benchmark for Esc after the whole route needs the same moves. One shared, tested version of that walk is wanted so the copies cannot drift apart.

RouteMoves copies the maze cell by cell, sets StateDone and calls Solve. It then walks a MazeWalk from the start, treating the start as entered from the left. At each cell it takes the route bits without the entry side's opening. It requires exactly one remaining way and a successful Step, and otherwise returns an empty list. The walk test repeats the same logic with asserts, and the window benchmark will need it to turn the route into arrow keys. A fourth copy would be worse, so I want one function next to MazeWalk in the model that all three call. Here, only the copy and the Solve stay.

The shared version must keep the rule of returning empty when the marks do not lead from start to goal. The callers depend on that: the benchmark cannot walk a broken route, and the test wants to detect one. The popcount and countr_zero should work on a single unsigned value. A test should check that the result is empty before Solve and non-empty after. It should also check that replaying the moves with Step finishes the walk.